The silence editor test looks up "tableView", "addButton" and "deleteButton" by object name across the whole page view. Those names are generic, and other pages or sheets probably use them too, so the lookups can hit the wrong widget and the test becomes fragile or misleading. The test should act only on the controls inside the silence sheet it is exercising.

Right now the test opens the "silence" sub-page and then calls the fixture's find helper for "tableView", "addButton" and later "deleteButton". It only looks up the "silenceSheet" dialog partway through, after adding, to take the screenshot. The helper searches by name through everything it can reach. If another sheet or page has a widget with the same name, for example another dict editor built from the same form, the test could click a button on the wrong dialog and still appear to pass or fail for the wrong reason. I want the sheet first, then its children.

So I look up "silenceSheet" as a QDialog right after opening the sub-page and assert it exists. Then I get the table and the add and delete buttons through sheet->findChild, and I reuse the same sheet pointer for the screenshot instead of looking it up a second time. I keep the "applicationPicker" lookup global, because the picker is a separate dialog and is probably not a child of the sheet. I should check that the real sheet parents these widgets. If it doesn't, findChild returns null; the ASSERT on the table catches that for the table, but the buttons are clicked without a check. The test still needs to cover adding from desktop entries, saving "Notes", editing in place, and deleting the Chat row.